When a Metadata value is entered through TUL_add_definition, failures disappear. A type derived from itself or carrying an out-of-range tag is silently kept or dropped. A memory shortage during interning can be read as an absent member. Callers need an error object that says which case happened.

Today add_type and add_template return a bool. They return true for a missing key, a duplicate, and a type whose name equals its own type alike, and false only when memory runs out. add_type_value calls _TUL_add_definition and traces TUL_ERR_MEMORY only when read_type fails. interned_text returns nullptr both for an absent text and for a failed TUL_unique_string, so a shortage looks like a missing member. Nothing checks tag numbers, so a tag the element reader cannot read back gets stored, and every encoded value of that type becomes unreadable.

I'll have the entry points return a four-way result: entered, ignored, unusable or no memory. I'll also declare add_definition in the header so the value readers can call it without the trace. valid_tag_number accepts 0 through 16383 and is checked on the top tag and on each member tag. I'll count interning failures and compare the count before and after a read. That is simpler than threading a status through every member reader.

Duplicates stay ignored, because the first definition wins. TUL_add_definition then maps unusable to TUL_ERR_DEFINITION and no memory to TUL_ERR_MEMORY, and the Metadata walk carries on either way.

Tests should pin down four cases:
- a self-derived type yields the definition error;
- tag 16384 is rejected while 16383 is accepted;
- a negative tag is rejected;
- a duplicate still returns the value.